On a developer machine that has AVX-512 (F, BW and VBMI), the display conversion always takes the vector path. So the new scaled full-screen benchmarks never measure the portable conversion that most players' processors actually run. We need a way to force the portable path at run time on such a machine, so both paths can be timed on the same hardware.

Right now `vector_conversion_available()` caches a static bool. When the build has RT_VECTOR_CONVERSION, that bool is true exactly when `__builtin_cpu_supports` reports avx512f, avx512bw and avx512vbmi. A machine with those instructions cannot reach the portable conversion. That makes the new `scaled_full_repaint` and `scaled_row_changed` numbers misleading for typical players. Rebuilding without RT_VECTOR_CONVERSION would work, but it is clumsy when comparing. An environment variable is cheap and needs no second build.

I'll read SUPERVIVEDAS_CONVERSION with `std::getenv`, which needs `<cstdlib>`. I'll add a helper in the anonymous namespace that checks for the exact string "portable" and treat that as opting out. An unset variable or any other value leaves the current behaviour alone. Because the result is cached in the static, the variable has to be set before the first call, and changing it afterwards has no effect. Builds without RT_VECTOR_CONVERSION still return false. A test should check that with "portable" set the function returns false, and that the converted output matches the vector path.